The message-queue header documents how messages are queued and retrieved, but it declares none of the calls that use the queue. Code built on this layer cannot send, post, peek, get, translate or dispatch messages, fall back to default window handling, chain window procedures, or register named window messages with the usual Win32 calls. WM_NCCALCSIZE is also not defined. The standard Win32 message functions should be available with their usual signatures and behaviour, so existing window and message-loop code compiles and runs unchanged. RegisterWindowMessageW failure should also be testable.

Today the header defines WNDPROC, the WM_ constants, MSG-related types and WINDOWPOS. Its opening comment describes queue semantics: messages for a window destroyed before retrieval are dropped, and retrieval goes sent, posted, WM_QUIT, then WM_PAINT. Yet the header exposes no functions for that queue, so nothing a caller can name reaches it. I will declare SendMessageW, PostMessageW, PostQuitMessage, GetMessageW, PeekMessageW, TranslateMessage, DispatchMessageW, DefWindowProcW, CallWindowProcW and RegisterWindowMessageW with the exact Win32 signatures. The choice of exact signatures over a C++ wrapper is deliberate: service code and its message loops call these names directly. WM_NCCALCSIZE (0x0083) goes beside the other non-client messages, since default handling and window sizing probably need it.

Each declaration gets a comment for the parts that callers depend on. For PostMessageW, a null window posts a thread message to the caller's queue. GetMessageW returns 0 on WM_QUIT and -1 for an invalid filter window. TranslateMessage needs honesty: the keyboard layer does not produce character messages yet. For now it reports key messages as translated and posts nothing, and the comment says so. RegisterWindowMessageW compares names without regard to case, hands every caller the same number at 0xC000 or above, and returns 0 for a null or empty name. I will add it to the header's failure switches under "RegisterWindowMessageW", yielding 0 with ERROR_NOT_ENOUGH_MEMORY, so callers' error paths can be exercised.

The definitions live elsewhere and still need a check against these comments. Tests should cover several cases. Two spellings differing only in case must get one number, and distinct names distinct numbers, all at or above 0xC000. Empty and null names give 0, and the switch gives 0 with that last error. A null-window post must be retrievable as a thread message. GetMessageW must return -1 for a bad filter window and 0 after PostQuitMessage. TranslateMessage on WM_KEYDOWN returns TRUE and queues nothing.